The Extras → Tutorials submenu is an empty stub. Its rows are never built, so a player cannot start any tutorial from the menu. The list should show the tutorial kinds. Picking one should move the list out of the way and run that tutorial over the menu. When it ends, the list should come back. Players need this to revisit the puzzle rules after the first play.

Right now the Menu header declares endTutorial as a plain member, and its comment already says the list returns when a tutorial ends. But the rows of tutorialsSubmenu come from initializeTutorials, and in the seams file that is an empty body. Nothing starts a tutorial from the menu, and nothing calls endTutorial through an interface. The running tutorial needs a way to tell whoever hosts it that it has finished. The menu already takes that kind of role for orbs and the album through OrbHost and AlbumHost, so I'm making Menu also derive from TutorialHost and marking endTutorial override. I'm doing that instead of handing the tutorial a raw Menu pointer.

I'm adding startTutorial(int type), which takes a kind from 0 to 5 matching TutorialType. It swings the list out and keeps the running tutorial in a `tutorial` member. The list code moves to its own file, MenuTutorials.cpp, so the initializeTutorials stub and its line in the seams table go away. Whether TutorialHost declares anything besides endTutorial still needs a look. A test should pin down that picking a row starts the matching kind, that ending it restores the list, and that an out-of-range type is rejected.